Solar and lunar return charts should carry their name ("Соляр", "Лунар") at the same spot on the picture where a transit chart shows "Транзит". Today only transits get a caption, and the placement lives in the transit-only code, so the other second-chart kinds have no way to share it.

Right now WriteTransitCaption draws chart_kinds::kTransit at widthPixels() minus kCaptionOffsetFromRightPixels (250) and kCaptionTopPixels (25) down. Both constants sit in this file's anonymous namespace. That keeps the placement private to the transit sequence. Solar and lunar returns are being given more support around the same time; their interpretation rows now get composers. Their pictures will need the same caption. Copying the two constants into each sequence would let the positions drift apart.

So I move the constants and the DrawText call into the drawing module, next to DrawOuterChart. There they become a shared WriteSecondChartCaption that takes the caption as a string_view. WriteTransitCaption keeps its name and simply forwards kTransit, so its callers stay as they are. The solar and lunar sequences still need a look so they call the shared function. A test should pin the text position at 250 pixels left of the right edge and 25 down, for any caption.